Each register window (readers, books, periodicals) has its own copy of the same toolbar logic for add, delete, condition query, relist and save. The toolbar should be written once, with each register's archive answering its actions the same way, so books behaves like readers and the code stops duplicating.

BookArchive already does the real work. append() returns Addition::NoClass, NotLeaf or Added, and removeCurrent() returns a Removal whose values include OnLoanOrReserved and NoBook. Each window then turns those enums into messages on its own. A shared RegisterRows interface will let one toolbar drive every archive, and BookArchive will derive from it. Its add and delete then have to report a refusal the same way as every other register: an empty string on success, otherwise the reason. So appendRow maps NoClass to "没有指定分类，不能添加图书！" and NotLeaf to "必须指定到末级分类，才能添加图书！". Added gives an empty string. The ProgramValues argument goes unused, because a book needs no card validity or operator name, unlike ReaderArchive.

removeCurrentRow reports only OnLoanOrReserved, with "该图书有借出或预约，不可删除！". NoBook and other outcomes stay silent, and a DbError thrown by removeCurrent still passes through. The header needs the overrides, and the copy-deletions move to the base class. A test should check the three add outcomes, the text returned on a lent or reserved delete, and an empty string otherwise.